A damaged or hostile EMF/WMF metafile can make the player use huge amounts of memory and time. Today a record may declare an enormous point count, and it is accepted as long as the data is present. A text record may carry a very long string, and the player lays it out in full. Such records should be rejected or cut down so that one bad picture cannot stall or exhaust the program. Real drawings must still render as they do now.

Right now `Points` in `EmfPlayer` only checks that the reader holds `count` times 4 or 8 bytes. It then reserves `count` entries and reads them all. A record near the 32-bit limit with the bytes really present (a large file, or many such records) gets a huge vector, and each point is then transformed and drawn. `Gdi::Text` takes whatever string the record decodes and hands all of it to layout and painting. A font metric pass over hundreds of thousands of characters is slow, and the result is pointless.

I'll cap points at 2^22 per record, a bound no genuine picture comes near. Going over it calls `Bad(rec)`, the same rejection path as a short read. For text, rejecting the record seems too harsh, since the string is still meaningful. So I'll truncate to 2^16 characters instead. That means `Text` takes its string by value so it can cut it in place. I do the truncation after the empty check and after the opaque fill, so the background rectangle is still painted exactly as before. The `advances` vector may now be longer than the string. I need to check that the layout code only indexes advances up to the text length.

The display size limit on rendering the whole metafile is a related guard handled elsewhere. Tests should cover three cases. A polyline whose count is just over the cap must be rejected even when its bytes are present, while one at the cap still draws. A text record beyond the character limit must draw without error and with only the first characters.